The console tests overlap. One test runs a plain query against a three-row table and checks the full sequence of status messages, the database calls, the grid contents, focus, message boxes and history. A separate data-driven test runs a larger query under each record-limit menu choice and checks the row count and the final status. These are the same success path tested twice. I want a single data-driven success test that covers every status step for each record limit. Separately, the set-list-data test carries a status column that can be worked out from its result column and should be derived instead.

Right now the success path is covered twice. successShowsEveryStatusInOrder runs "select * from t3" on a fresh console. Its StatusRecorder expects kEnterSql first, then the initialisation, SQL-issued, examining, empty, kLoading and ResultText(true, 3, 0) messages. It also checks the BeginTrans / CreateDynaset / RollBack calls, three grid rows, focus, no message boxes and a history entry. recordLimits runs "select * from t250" under each record-limit menu item. It checks MaxRows, MaxCols, the NAME cell and only the final status text. The two tests differ mainly in data, so they should be one parameterised test.

I'll rename recordLimits and its _data function to successShowsEveryStatusInOrder and drop the old t3 body. The limit rows stay as they are, including "hundred" giving 100 rows in 2 seconds and "no limit" giving 250 rows in 3 seconds. The final expected status becomes ResultText(rows < 250, rows, seconds), which is what recordLimits already asserted. This means the truncation flag is true exactly when the limit cut the result short. The database-call list changes to name t250. The focus, message-box and history checks carry over, with history now expecting the t250 statement. I'll add a short comment above the _data function saying the limit applies to consoles opened after it is chosen, because that is why the test calls setLimit before newConsole.

One ordering detail needs care. The console is created inside the test body, after setLimit, so the enter-SQL prompt is already on the status box before any recorder could be attached. The old test recorded kEnterSql as its first entry because the console already existed. Here I'll assert statusBox()->text() equals kEnterSql right after newConsole, and only then construct the StatusRecorder. The recorded list therefore starts with the initialisation message. This keeps the "waits for a statement first" check without depending on the recorder seeing construction.

I'll drop the MaxCols check of 2. The NAME cell in row 2 already shows the column layout came through. The merged test focuses on the status sequence and side effects, not on grid shape. The old t3 test read CellText(1, 0) as "ID". The t250 answer's layout is asserted through row 2, so I'll keep that check and not add one for row 1.

In setListDataSQLReportsTheOutcome_data, the status column is redundant. Only the 40000-row case has a non-empty status, ResultText(false, 40000, 0), and every other row has an empty string. So the test body can compute it: if result > 0, expect ResultText(false, result, 0), otherwise an empty string. The false flag matches the "mnuDispRecLimitNot" limit the test sets, and the 0 seconds match the old explicit value. Removing the column also shortens every newRow line. The prompt column stays, since only the database-error row has one.

After this, each record limit gets the full status sequence checked, including the intermediate messages, not just the final text. Each limit also verifies the transaction calls, focus and history. The small three-row case goes away, but the limited and unlimited t250 cases cover the same path more thoroughly. The remaining risk is the new up-front kEnterSql check. If newConsole ever stops leaving that prompt visible, the test should fail, and that is the behaviour I want pinned down.